Repair messages are printed to the console exactly as formatted. They can carry part names or other text taken from the recording, so stray control characters reach the terminal and garble it. On a terminal these messages should print harmlessly. Redirected output and the recorded repair notes should keep the exact text.

Today repair_say and repair_announce format the message with format_text and write it straight to console().out with fprintf. They then store the same text as a RepairNote in state.repair_notes. In repair_announce, a dry run adds "Would: " first. The text is built from caller arguments, and those are probably part names or values read from the recording. Nothing stops bytes below 0x20, DEL, or UTF-8-encoded C1 controls from being written to a terminal.

The console module is gaining a helper, shown(text, stream). It returns the text unchanged unless the stream is the terminal-backed out or err. On a terminal it replaces those bytes with '?'. Other output paths already use it: report_error, print_check, capture_qbx and scan_part's progress line. So here I only filter what goes to the console. The note keeps the raw text so JSON and reports stay exact, and cleaning inside format_text would lose that. A test should check three things. With terminal output, an ESC byte and a 0xC2 0x9B sequence each come out as '?'. With non-terminal output, the bytes pass through unchanged. In both cases the note holds the original text.